The duplicate-URL dialog shows entry names and other bank texts garbled whenever they contain non-ASCII characters. The bank stores its strings in Windows-1252, but the dialog's tree draws them as if they were already Unicode. A name like "café" therefore shows a broken character instead of "é". The tree should display every cell as proper Unicode text, just like the rest of the application. Column auto-fitting should still leave room for each header caption. The dialog's tree should also be reachable as a string tree, so tests can read back a cell's displayed text.

Right now the dialog builds its tree from a private subclass, TDupTree, derived from TBaseVirtualTree. Its DoPaintNode override asks the form for CellText and paints it directly, shortening it with an ellipsis when the column is too narrow. DoGetNodeWidth measures that same raw text. CellText returns the bank's bytes as stored, which is Windows-1252, so any byte above 0x7F reaches the canvas as an invalid or wrong UTF-8 sequence. That is why accented names come out mangled.

The narrow fix would be to call AnsiToUtf8 inside DoPaintNode and DoGetNodeWidth. But then the subclass keeps reimplementing painting, ellipsis handling, padding and width measurement that TVirtualStringTree already provides through its OnGetText callback. The subclass also hides the displayed text from anyone outside it. With a plain TVirtualStringTree, the text flows through one OnGetText handler and Text(node, column) returns exactly what the user sees. So I am dropping TDupTree and its CellPadding constant. The tree becomes a TVirtualStringTree, and I add an OnGetText handler that fills the text only for ttNormal, as AnsiToUtf8(CellText(*data, column)). The handler guards against a null node data pointer, the same way the old code did. CellText itself keeps returning the bank's native encoding, so the existing expectation that a group node's column 1 is empty still holds.

FitColumns used TDupTree::TextWidth to make sure each caption fit, adding 3 * CellPadding. With the subclass gone, I measure captions on a local 1×1 TBitmap whose canvas font is assigned from the header's font. That is more correct than the tree's body font the old code used, since captions are drawn in the header. I replace the padding with a CaptionPadding of 12, which equals the old 3 × 4, so the extra room stays the same. Content widths still come from GetMaxColumnWidth. I expect the string tree now computes those from the converted text, so widths track what is actually drawn; that is worth confirming. The captions are plain ASCII literals from DupColumns, so they need no conversion.

BuildTree now binds a TVirtualStringTree reference instead of TBaseVirtualTree. The existing OnBeforeCellPaint handler and the column setup don't depend on the subclass and should carry over unchanged. This file also needs the platform/Codec.h include for AnsiToUtf8.

The header changes with it. The forward declaration, the tree_ member and the URLTree() accessor should all use TVirtualStringTree, so callers and tests can call Text on it. Any other code that calls URLTree() and expects a TBaseVirtualTree probably still works, assuming the string tree derives from the base. I still need to check for any static_cast to TDupTree outside this file.

The test should set a bank entry's name to a Windows-1252 string with a high byte, "caf\xE9". It should then read that child's column 1 through URLTree().Text and expect the UTF-8 bytes "caf\xC3\xA9". That pins down both the conversion and the fact that the data is read live through OnGetText rather than cached. The test should then go on to show and resize the form as before, so column fitting still runs with the new measuring path. The test file's include has to switch to VirtualStringTree.h so Text is visible there.